The block loop shared by the vector kernels runs slower than it should at every mark it handles. The copies and entry writes that the kernels do in inline assembly tell the compiler that any memory may change. The compiler then reloads values it keeps in memory, such as the class tables, after each one. Each kernel also writes its own version of the per-mark step, and the compiled form wastes instructions. The wanted outcome is a tighter loop that runs faster and whose output is byte-for-byte the same on every kernel.

Today each kernel supplies two members that the block loop calls: v.copy64(to, from), which copies 64 bytes, and v.take(s, o, i, value, length), which writes the entry for a mark, moves i past the marked character and moves o on. The loop in blocks calls them once a block and once a mark. The key lookup in byte_block_marks is also inline assembly, and it lists "memory" as a clobber. Any asm that clobbers memory forces the compiler to throw away whatever it cached from memory. Tables it holds across the loop then get reloaded after every mark, on the hottest path there is. The take step as C++ also compiles poorly. It forms separate address sums for s + i and o + i and adds register moves, which cost roughly a third more instructions than it needs.

My plan is to write take once, in this shared file, as a single asm block. It moves 16 bytes from mark_entries_by_value() plus value to o + i, adds length to i, and adds the entry's growth field, found through offsetof(mark_entry, growth), to o. Each kernel only has to say which instruction moves 16 unaligned bytes, so the file asks for a KERNEL_MOVE16 define next to KERNEL_TARGET. Then take calls V::copy64(s, o, i), which becomes a static function taking the base pointers and an index, so it can use base-plus-index addressing too. None of these asm blocks will clobber memory, and I'll take the clobber off the lookup as well.

Dropping the clobber is only sound if order and visibility still hold, so I'll handle both. The entry write and the following copy can overlap in the output, so their order matters. Both asms are volatile, and the compiler keeps volatile asms in order relative to each other. Nothing inside the loop reads the output back, and the input and tables do not change, so the compiler loses nothing it needs. After the loop, though, callers do read the output. I'll therefore rename the loop to block_loop and wrap it in blocks, which calls it and then issues an empty volatile asm with a "memory" clobber. That gives one barrier per call instead of one per mark.

The stop path currently copies s through an empty asm so that s + at does not need its own register. With take now pinning several registers, I'd rather not hold at across it at all. Instead I'll recompute the place from lowest_bit(marks) when a stop value comes up. This relies on the stop mark still being the lowest bit of marks at that point, and I need to confirm that against how the loop clears bits. The first copy becomes V::copy64(s, o, 0) and the end-of-block copy becomes V::copy64(s, o, taken). The file needs <cstddef> for offsetof and std::ptrdiff_t.

Outside this file, every kernel has to define KERNEL_MOVE16 before including it. Each kernel must also turn copy64 into a static asm copy with no memory clobber, volatile, taking (s, o, i), and drop its own take member. Length is passed as a memory operand, so m.length must give something addressable. Binding it to a const reference does that.

Tests should compare every kernel's output against the scalar path. Inputs should have dense marks, marks in the last bytes of a block, characters that straddle two blocks, stop marks at various positions, and output buffers that end near out_limit. They should also check the out pointer and the returned input position.